When composing a song from the command line, there is no way to tell where the time goes. Users and maintainers want the compose command to optionally report how long each step of generation took, without disturbing normal output. That way slow stages can be spotted and compared across styles, forms and tempos.

Today RunCompose parses its options (tempo, metre, style, key, form, output), drives the song maker with a progress display, then calls progress.End(), exports the result and prints which file was written. Nothing about elapsed time reaches the user. I want an opt-in --timing switch that takes no value, declared alongside the other options in the ParseArguments table with its value flag false, and documented in kComposeHelp. It only adds output and changes no defaults.

The timings go to stderr, so anything that captures stdout keeps seeing only what it sees today. I print them after Export and PrintWritten, once the progress display has ended. That keeps them from interleaving with progress output, and it means an export step, if the maker records one, can be included. The report reads from maker.Times(), a list of step name and seconds that I expect the maker to collect itself. It does not time calls from the CLI side, because only the maker knows its internal stages. That accessor and StepTime probably still need adding in the maker. A test should check that stderr gets one "time" line per step when the flag is set and none when it is absent.